On the SDL build, the comment dialog never appears: the host has no prompt, so anything that asks the user to type a comment gets nothing. The dialog should show over the current window picture and accept input, so those flows work the same as on the other builds.

Right now main builds the host and wires up the file system, clock, window and movie opener, then calls Install and WinMain. host->prompt is never set. All that stands where it would go is a placeholder comment saying the prompt seam waits on the comment dialog. So whatever asks the host for a prompt probably gets an empty callable and either skips the dialog or fails. The fix is to assign host->prompt before Install, from a factory in a new sdl_prompt header, and hand it the SDL window.

I pass only host->window.get() and not the whole host. The dialog draws over the frozen window picture and uses its own glyph source, so it needs no font from the game and no sound or file access. That keeps it separate and easy to swap out. The assignment has to come before Install, because Install probably copies or binds the host's callbacks. The window has to outlive the prompt. Both belong to host, so that holds. A test should check that after Install the prompt is set, and that calling it with a window shows the dialog and hands back the typed text, or an empty result on cancel.